Three things in the main window behave badly today. On a machine without Courier New, the editor can fall back to a font whose columns do not line up. When a text has over a million lines, the line numbers in the left gutter shrink until they are unreadable. When loading an ini file fails partway, the keyword and start-stop lists are left half replaced. The editor should always show a fixed-width font, every gutter number should stay readable without covering the text, and a failed load should leave both lists exactly as they were.

Today the gutter's paintEvent takes the last visible line number, measures it, and if it does not fit in width() minus RightMargin it scales the font down, stopping only at MinPixelSize of 6. The strip stays at 33 pixels. With a seven-digit number such as 1234568, that means digits of about 6 pixels, which nobody can read. The width also depends on which lines are on screen, so the size can jump while scrolling. I want a floor of 9 pixels for the numbers and the gutter to grow when even that does not fit. I will leave 6 pixels as the size for the bookmark flags' digits.

I am moving the font choice into a public NumberFont(), so paint and tests use the same value. It measures a string of eights as long as the digit count of ParCount(), not the last visible number, so the font stays the same while the user scrolls. With no editor or model it falls back to a count of 1. The size is max(9, scaled size). WantedWidth(designedWidth) works out what a 9-pixel (or smaller, if the font is already smaller) run of eights needs plus the margin, and never goes below the designed width. In the window, FitGutter runs on the view's ViewChanged signal. It widens the gutter and moves the editor's left edge to make room, while the right edge stays put. I am naming GutterWidth, EditorLeft and EditorRight so the designed 33, 40 and 737 live in one place. Taking the room from the editor's left is better than shrinking the digits again, and better than moving the whole layout.

The new test writes 1234567 newlines, which makes 1234568 lines. It opens the file, presses Ctrl+End and grabs the window to force a layout. It then checks that the last visible number is 1234568 and that NumberFont's real pixel size is at least 9. It also checks that "1234568" fits within width minus 4, that the editor starts at or after the gutter's right edge, and that the editor's geometry().right() is still 736, since the right edge is x plus width minus one.

For the editor font, the window now builds it with a monospace helper instead of PixelFont. The family asserted by the old test may simply not exist on a test machine. So the test drops the Courier New family check and the QFontInfo fixedPitch check, and keeps the 16-pixel size. Instead it compares horizontal advances: 'i', '.' and 'W' must be equal in the font actually shown. On failure it prints the family that was used. That is what the user cares about: columns that line up.

For ini loads, the table rows for a bad keyword line and a bad start-stop line currently expect the lists to hold whatever was read before the error. They expect "setq" for the first, and "setq define" with "PEMLA|" for the second. I want a failed load to change nothing, so those rows expect the defaults. The loader probably has to parse into temporaries and swap them in only on success, and I still need to check how it does that. In the test, a null keywords entry means the default keywords, captured from the form before the loop. The rescan check still expects nothing to be re-applied when the load raises.

The error-dialog test should also pin down the exact message: the file path, then ": [Keywords] line 3: '1e3' is not a valid integer value". It should also check that the keyword list equals what it was before the click, so a later regression in either the wording or the rollback shows up.